The CLI commands' option tables spell short forms like -o and -C as bare string literals inline, while the long forms already have named constants. Each short spelling should be defined once per file and referred to by name, so it can't drift between the table and other uses. Users should see no change.

In the build command, the option table gives the long form as kOutputOption but the short form as a literal "-o". The diff, arc extract and arc create commands do the same with "-o" and "-C". The diff command also passes "-o" again as a literal to RequireNoFolder. I want one named constant per spelling in each file, so a rename touches one place. I am following the file-local constexpr pattern these files already use rather than adding a shared header. Each file keeps its own anonymous-namespace constants, and a cross-file dependency is not worth it for two-character strings.

In this file I declare kOutputShort next to kOutputOption and use it in the build table. The kNoOutput message still has "-o PATCH" inside its text. Splicing the constant in would mean building the string at runtime, so I leave it, knowing it duplicates the spelling. Behaviour must stay identical. A test should confirm that -o PATCH still parses for build, and that help still lists -o with PATCH.